Index buffers can only be created in the managed pool today. Model vertices can live in the default pool, but their indices cannot, so a model's vertices and indices end up in different pools. A default-pool index buffer would also have to survive a lost device. It has to be released before the reset, because the reset fails while any default-pool buffer is alive, and then recreated with the same indices so it can still be drawn. The index buffer should be able to share its vertices' pool and come through a device loss intact and drawable. Managed buffers should stay untouched.

Right now the simIndexBuffer constructor always calls CreateIndexBuffer with D3DPOOL_MANAGED. It locks the new buffer and writes the indices straight into the locked memory, narrowing each one to 16 bits unless one exceeds UINT16_MAX. The caller's vector is the only source of the data, and it is gone once the constructor returns. That is fine for managed buffers, because the device keeps their contents across a reset. It does not work for a default-pool buffer. Such a buffer has to be released before the reset, since the reset fails while one is still alive, and afterwards the object has nothing to rebuild it from.

My plan is to give the constructor a managed flag and pass it on to simDeviceDependantObject, so the object takes part in the reset and restore calls. I'll keep a copy of the flag in m_managed. The constructor will first pack the indices into a byte vector, m_bytes. In the wide case that is a straight memcpy. In the narrow case each index is written as a uint16_t through memcpy, so the per-index loop stays but now fills the vector. Creating, locking, copying and unlocking then move into one upload routine that returns an HRESULT and fills in a failure string. The constructor and onDeviceRestore both call it. I considered keeping the original vector of uint32_t and narrowing it again on every upload. The packed bytes are simpler, since upload becomes a single memcpy and does not narrow anything.

For managed buffers I don't want to keep a second copy of every model's indices. Once the upload succeeds, I'll free m_bytes by swapping it with an empty vector, because the device holds the contents from then on. The earlier checks stay the same. An empty input or a missing device returns straight away, and an index count whose byte size won't fit still gives the "too many indices" error. If upload fails, the constructor reports the error under the "simIndexBuffer - " prefix, clears m_bytes and leaves m_count at zero, so the object holds no buffer. The existing test for creation failure should keep passing. Its expected text still needs checking, though, because the failure string now comes from upload without the old prefix built into it.

onDeviceReset should release and null m_buffer only for a non-managed buffer that actually has one. onDeviceRestore needs more guards. It skips managed buffers. It skips a buffer that still has a handle, because a reset might not have reached it. It skips a buffer with m_count zero, which covers both a failed construction and empty input, and it skips when there is no device. A failed re-upload during restore is reported through simRendererSetStatus rather than as a serious error, because a failed restore should probably mark the renderer state invalid instead of aborting. The destructor still releases m_buffer when both it and the device are present. It moves ahead of upload, but its behaviour does not change.

The header needs the new constructor signature, probably with managed defaulting to true so that existing callers such as simIndexBuffer(quad) keep the old behaviour. It also needs m_managed, m_bytes, upload, and the reset and restore overrides. The cstring and string includes should be checked. Call sites that build model indices should pass their vertices' pool choice. The device front is changing in the same effort so that it checks the indices a draw actually reads from its own copy.

A test should construct a default-pool index buffer next to a default-pool vertex buffer and check that the pool argument passed to CreateIndexBuffer is D3DPOOL_DEFAULT. It should also create a managed buffer. Then it should simulate a device loss and render frames until the device is reset and restored. After that it should assert the state is valid, the new handle is Valid, the stored indices equal the originals, and the managed buffer's handle has not changed. Finally it should draw and check the DrawIndexedPrimitive arguments, and confirm that nothing about that call was complained about in the device log and no errors were raised.